Several test fixtures drive the generation window, and each one repeats the same scaffolding. Each installs the program-exit and folder-dialog hooks, records the message boxes, shows the window off screen, and tears everything down in the right order. Each also has its own helpers to read the shown messages, the file list's rows and an entity's TRAVADIARIO. The copies have already drifted: one counts folder dialogs and another does not. I want this fixture to use one shared piece of test scaffolding for all of this, with its test bodies unchanged, so that a fix to the window's test setup only has to be made once.

Today GerarJanelaTest sets everything up by hand. SetUp makes setEncerraPrograma a no-op and clears TDM::setVerificaBibliotecaCliente. It installs a TFrmGerar25::setEscolhePasta lambda that bumps dialogosPasta and returns an empty string, so the user cancels. TearDown resets janela before dm and then clears both hooks. The members are a RecordingMessageService, a ScopedMessageService guard over it, the TDM and window unique_ptrs, and the dialog counter. mensagens walks rec.shown(). linhasLista walks LstArqs' top-level items. travaDiario runs its own query on DM->Conexao and gives "<nulo>" for a null date, otherwise an ISO date. The grupos fixture and the fixed-width edition fixture carry near-identical copies of all of this.

I am moving the fixture onto the shared window helper that the other fixtures are adopting. SetUp and TearDown become its start and finish calls. abre hands a freshly built TFrmGerar25 to the helper to show. mensagens, linhasLista and travaDiario forward to it, keeping the entity parameter because mudaTrava and the tests use other entities. The helper has to own the recording service and its scoped guard, the TDM and the window, and the folder-dialog counter. It also has to keep the teardown order, with the window released before the data module.

I could rewrite every test body to go through the helper. Instead I keep the names the tests already use as reference members bound to the helper's fields: rec, dm, janela and dialogosPasta. That leaves the long list of TEST_F bodies and the fixture's own gera, mudaTrava and writer helpers untouched. The references must be declared after the helper member, because members initialise in declaration order and a reference to a not-yet-built field would be wrong. I will place them right after it.

There are a few edge cases. abre still creates the TDM lazily, only if dm is empty, so tests that prepare the database before opening keep working. That assignment now goes through the reference into the helper's unique_ptr. This fixture does not use the helper's "open the program" step, because it builds its own writer plan through fabrica(). The shared dialog hook must still count cancels, since tests here assert on dialogosPasta. Handing the helper a raw new window assumes it takes ownership into its unique_ptr and that finishing deletes it. I need to check that in the helper before relying on it, so nothing leaks or is deleted twice. The saida temp folder and inst are untouched, and so are comportamentos and arquivos.

Besides the fixture, the test file needs the helper's header included. The now-unneeded ScopedMessageService member goes away, and dialogosPasta's in-class initialiser moves into the helper. The other fixtures make the same move in their own files.

For verification, the existing tests here are the pin. They should pass unchanged. That covers the lists and checklist filled on opening, messages captured per run, the lock read back as ISO or "<nulo>", and the dialog count when the folder is left empty. A run under a leak or sanitizer check would confirm that the window still goes before the data module.